Pointer hits on the navigator bar's direction pad are wrong at the extremes. A pointer very far outside the bar can overflow the distance maths and give a bogus direction instead of "outside". The exact centre counts as down when it should count as right. Both should be fixed, with the header comment describing the tie rule exactly.

`HitPad` widens the offsets to `int64_t` and then compares `dx*dx + dy*dy` against the squared `kPadRadius`. That widening is not enough. The difference of two ints can reach about 2^32 in magnitude, so one square can reach about 2^64, and the sum of two squares overflows signed 64-bit. Rather than move to unsigned or floating maths, I reject a point as outside when either offset exceeds `kPadRadius` in absolute value, before any squaring. After that guard the squares are bounded by the radius, and points within reach behave as before.

The quarter tests disagree with each other on ties. At the centre, `dy < dx` fails, `dy >= -dx` holds, and the result is `ndDown`. Making the first test `dy <= dx` gives the rule "the first test that holds with equality wins". That rule sends the centre to right, and points on the dy==dx diagonal go to right (dx>0) or up (dx<0) instead of down or left. The anti-diagonal keeps its current quarters. The header comment in the other file needs rewording to match.

Tests should pin INT_MIN/INT_MAX pointers returning 0, the centre returning `ndRight`, both diagonals, and a point exactly at the radius still counting as inside.